The photo viewer window repeats plumbing that other dialogs also carry. It overrides show and hide events by hand to run its open and close logic. It registers its menu captions through a lambda-based override. It paints its own black background and takes its dependencies one by one. Bring it in line with the other dialogs so this boilerplate lives in one place, without changing how the viewer behaves.

Right now TShowPhotoForm derives from CaptionedDialog. It overrides showEvent and hideEvent, and calls FormShow or FormClose only when the event is not spontaneous, so coming back from minimised does not reload the picture. It also overrides addCaptions to hook captions 3002–3004 to the three popup actions. In its constructor it builds a black palette by hand. TWatterParametersForm is moving to DialogWindow, which takes a WindowServices bundle and offers FormShow and FormClose as virtual hooks. I will move the viewer the same way. FormShow and FormClose become protected overrides. The event overrides and addCaptions go away, and the captions are added through m_captions with Captions::text on each action. The background is set with paintBlack.

I need to check that DialogWindow keeps the spontaneous-event filter. If it does not, restoring a minimised viewer would run FormShow again. Whoever creates the form, probably the main window, must now pass WindowServices, and that call site needs updating. A test should pin down three things: FormShow runs once per real show, it does not run again on restore from minimised, and captions 3002–3004 still reach the menu actions.